The Exif reader checks directory links in two places: a sub-directory link inside an entry, and the next-directory link after a directory's entries. Each place has its own copy of the fetch, bounds check and error reporting. The two copies can drift apart. I want both links handled by one rule, with the same errors and the same bounds for both. Parsing results for valid and malformed TIFF blocks must stay the same.

Today `ReadEntry`, on an Exif or Interoperability directory tag, fetches four bytes through `value.Fetch(4)`. If it gets nothing, it reports `kBeyondReadLimit`. It then reads the offset with `Read32` in the block's byte order and rejects any target at or past `tiffLength_` with "Illegal subdirectory link". `ReadNextLink` does almost the same thing, but it reads through `tiff_->Bytes(entriesEnd, 4)`. The logic is the same and the access path differs. I'll move it into one private `ReadLink(at, target)` that takes an absolute offset into the block, and declare it in the header beside the other walk steps. `ReadEntry` will pass `valueOffset`, whether the value is inline or not. I'm relying on the four bytes at that offset lying inside the block. The `TagValue` built from `valueOffset` and `tiffLength_ - valueOffset` probably already implies that, but I should confirm how `valueOffset` is validated earlier in `ReadEntry`. I'm not keeping `TagValue::Fetch` as the shared path, because the next-link case has no `TagValue`. A raw offset serves both cases.

The early `kGoOn` in `ReadNextLink` stays as it is. When `entriesEnd + 4` exceeds `tiffLength_`, the directory just has no link. Both callers should still fail on a null read and on an out-of-range target, and both keep the existing messages. Tests should cover a sub-directory link equal to the block length, the same for a next link, and valid links that are still followed into their directories.